Project headers are included by bare paths such as "core/Diagnostics.h", which depend on the include search path and can collide with other libraries' "core/" directories. Fixed-width integer types are also used unqualified. Includes should be rooted at the project name, and integer types should be spelled with their std:: qualification throughout.

This header pulls in "core/Diagnostics.h" and "core/Options.h". Those resolve only if the source root sits on the include path, and a "core/" directory from another library could be picked up first. Every other source, header and test in the project uses the same short form. I am moving all of them to paths rooted at "zetra/" together, so the build's include directory probably needs to point one level up. That needs checking in the build files. The tests' own fixture header moves the same way. In RunContext, StoredBytes and UnpackedBytes are vectors of unqualified uint8_t. Elsewhere size_t, uint32_t and the arrays in Diagnostics and Options are spelled the same way.

I qualify them as std:: types everywhere. Relying on the global names only works because the C headers happen to provide them. The alternative would be adding using-declarations, which keeps the ambiguity, so I spell them out. The rename of ObjectBufferSize to kObjectBufferSize in the packer header goes in at the same time, and its users follow. Behaviour should not change. The test to pin down is a clean build from the new include root, with the existing unit tests still passing.